The tool that publishes a world as a web site reads the page files (index.html, style.css, game.js, abenteuer.js, abenteuer.wasm) from a folder whose path is fixed when the program is built. An installed copy then looks in the build tree, and two builds made in different folders give different binaries. The program should find its page at run time, both when installed and when run from its build.

Today main copies each name in kPageFiles from fs::path(ABENTEUER_WEB_PAGE_DIR) / name into the site. That macro is probably a compile definition carrying the absolute path of the build's web/page folder. The build location therefore ends up in the binary, which ties an installed program to a build tree that may no longer exist and makes builds from different folders differ. I want to resolve the folder at run time. An installed launcher can name it in the environment variable ABENTEUER_WEB_PAGE; the variable counts only when it is set and not empty. Otherwise I fall back to web/page beside the running executable, found through read_symlink on /proc/self/exe. That works only on Linux. If the read fails, the error_code leaves an empty path, so the lookup becomes a relative web/page, and copy_to_site probably reports the missing files.

The build must stop defining ABENTEUER_WEB_PAGE_DIR, make sure web/page lands next to the program's binary, and have the installed launcher export the variable. I call page_folder once per file; repeating the lookup is harmless. A test should check that a set variable wins, that an empty one falls back to the executable's folder, and that the site holds all five page files.